The rule for whether a neighbour entry's hardware address names a real station (not a group address, not all zeros) is written out separately in each neighbour lookup: the IP Helper path, the netlink path and the probe. The copies can drift apart. Every lookup should apply the single rule the packet path already uses.

In the IP Helper version of LookUpNeighbour, a row is accepted if it matches the address and interface index, has a dynamic or static type and a physical length of 6. It also has to pass two inline tests: the first byte's low bit is clear, and at least one byte is nonzero. That is the same rule the packet path keeps in arp_frame.h as NamesAStation. Here it is restated by hand, as it also is in the netlink lookup, while the probe's Answers already calls NamesAStation. I want the IP Helper path to call NamesAStation on the address. On the netlink side, the per-entry matching moves into a shared nl::StationAddressFor, and both the netlink lookup and the probe use it.

The IP Helper row is not a NeighbourEntry, so StationAddressFor does not fit here. Instead I keep the cheap field checks as an early continue, then copy bPhysAddr into an orvane::arp::HardwareAddress and ask NamesAStation. The length check has to stay before the copy, because the copy always reads station.size() bytes. Tests should cover three cases: a static row with a multicast or broadcast address is skipped, an all-zero row is skipped, and a normal unicast row on the right interface fills mac.